AVIF and HEIF pictures are decoded through GraphicsMagick's coders. A file whose container declares a taller picture than the coded image, such as 16 × 17164 declared against 16 × 12 coded, made those readers copy rows past the end of their buffer and crash. These formats should go through a decoder that honours the coded size, and opening such a file must never crash. The regression test should cover the path users actually take when they open a file by name.

The regression test for the declared-taller AVIF now reads the raw bytes and calls MagickReader::read with the "AVIF" or "HEIF" coder. That pins down GraphicsMagick's behaviour, not the app's. Once the registry routes these extensions to libheif instead, as its table is being reworked to do with a reader kind per row, a direct MagickReader call no longer tests anything users hit. I want the test to go through PictureRegistry::read on a path, so it picks the reader by extension exactly as the open dialog does. It then calls toImage() on the resulting picture. The data column changes from a coder name to a file extension, "avif" and "heif". The fixture is copied into a QTemporaryDir under each name, because the registry chooses the reader from the name and not from the content.

The accepted outcomes stay the same. Either the decoded image is 16 × 12, the coded size, or a PictoloomError with a non-empty message is thrown. A crash fails either way. The includes swap magickreader.h for picture.h and pictureregistry.h, since the test now uses the polymorphic picture interface. I should check that QTemporaryDir is available in this test file, and that the ".heif" extension really is registered to libheif. Otherwise that row would fall to some other reader or fail to open at all.